The online detector only asks whether this computer's own host name resolves to something other than 127.0.0.1 or ::1. On many machines the host name maps only to loopback even when the machine is connected, so the detector wrongly reports it as offline. It should also count the computer as online when a real network interface is up, running and has an address. The rule should be testable without depending on the machine the tests run on.

Today HostResolvesOffLoopback calls getaddrinfo on the host name and returns true as soon as one result is not a loopback sockaddr. ComputerIsOnline rests on that alone. A machine whose /etc/hosts maps its name only to 127.0.0.1 therefore counts as offline while it has a working network. That is the cause. I want a second route to "online": an interface that is not IFF_LOOPBACK, is IFF_UP and IFF_RUNNING, and carries an address. Both checks query the system directly, so I am splitting them out as data. HostAddresses returns address text instead of a bool. A NetInterface lists name, flags and address, with one entry for each address as getifaddrs yields them. OnlineAnswers holds two functions that tests can replace. IsOnlineBy applies the rule, and ComputerIsOnline feeds it SystemOnlineAnswers.

Edge cases. An interface entry may have no address, or only a non-IP one such as AF_PACKET. In that case the address text is empty, and the entry must not count. Host text that inet_pton cannot parse should count as neither loopback nor other. Tests should pin down a few cases against fake answers:
- loopback-only host addresses with no interfaces give offline;
- a single non-loopback host address gives online;
- loopback host addresses with an up, running eth0 that has an address give online;
- the same eth0 down, not running, or without an address gives offline;
- an up lo with an address never counts.

Callers of the old HostResolvesOffLoopback probably need updating.